Under a group-writable shared parent that has no setgid bit, a data-folder making that is killed early can leave a folder, either the data folder itself or the run's work folder, that carries the starter's own group. Other members of the group then cannot enter it, finish the making or clear it away. Any folder the making creates should be open to the parent's group from the moment it has its name. Two makings at once must be told apart from one that was cut short, even in the instant a folder is made. A making must not place an incomplete set of tables.

Today `makeFolder` creates the folder under its final name with `sharedMode(0770, share)` and a zero umask. The group and mode are only settled afterwards: `openTarget` does it after `XbDataFolder::Inside`, and `makeWorkFolder` does it after taking its lock. With a setgid parent the new folder takes the parent's group by itself, so that path works. Without the setgid bit, the folder starts out with the starter's effective group. A kill between the `mkdirat` and the `settleSharing` then leaves a correctly named folder that the rest of the group cannot use. Chowning afterwards cannot close that window, so the group has to be right before the name exists.

My plan, for the case that needs it (not setgid, and a share group other than `getegid()`), is to make the folder under a hidden name and settle it through its handle. After that, `renameat2` with `RENAME_NOREPLACE` gives it the real name. The hidden name starts with `kUnfinishedMark`, so one left by a kill inside the data folder looks like an unfinished making's and the next run removes it. If the rename fails, the hidden folder goes through `removeEmptyFolder`, which is shared with `removeWorkFolder`, and errno is kept so that EEXIST still works for `openTarget` and for the retry loop in `makeWorkFolder`. A file system that cannot rename without replacing reports EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to making the folder in place and settling it afterwards, which is no worse than today. Once this is in, the settle calls after `Inside` in both callers can go.

The per-work-folder `flock` has a gap. A live run's work folder exists for a moment before it is locked, and in that moment `makingRunsIn` would take it as abandoned. Where flock does not work, every mark counts as abandoned. I am replacing this with one lock on the target folder, taken on its own open description before `prepareTarget` looks inside and held until `MakeDataFolder` returns. If another run holds it, we refuse with "Another make-data-folder is making". If the file system keeps no locks on folders, leftover marks cannot be told apart from a live run. In that case I refuse and tell the user to remove the entries beginning with the mark once no run is going, rather than deleting someone's live work.

Clearing leftovers also has to handle an empty folder left by another user's killed run, which we may be unable to open. So `removeEntry` first tries `unlinkat` with `AT_REMOVEDIR`, which only needs write access to the parent.

Because other members can write into the work folder, a file could be removed while the tables are being made. Before anything is placed, I check that every file the dictionary expects in the data folder (table, memo, index) is present. I am factoring that list into its own function so that `isDataFolderFile` uses it too. The sorted placement order stays, but now it only matters where there is no lock. The callers outside this file that look for marks, `madeAlready` and `contentsFault`, should probably also move to opening the folder through `XbDataFolder` so they agree with the maker.

Tests should run as root with a second user and a group, under a parent with mode 0770 or similar but no setgid. They should kill the making at each of its early steps, both for a missing data folder and for a prepared one, and check that the member can then finish it with a rerun. The existing setgid kill test keeps its single-processor pinning, which I am pulling into a small helper. A concurrent run should hit the "is making now" refusal.